When a file being added to the list is missing or zero bytes long, the confirmation question is one translatable text with a carriage return inside it. Translators' tools keep no carriage return in a text, so the translated dialog loses its line break. The question should still show on two lines in every language.

Right now doubtfulFileQuestion picks one of two whole texts from the "DialogTexts" context. Each text holds both the problem line and "Are you Sure you want to add it?", joined by a "\r". It then fills %1 with the path through withValues. The translators' tools keep no carriage return in a text, so each translated text comes back without its break and the dialog runs the two lines together. Escaping the break inside the text would still depend on how the tools treat it. So I split the text. The problem line, missing or zero-length, stays its own text carrying %1. The question becomes one shared text. I put the "\r" in code between them and add a comment saying why the two lines are two texts.

Placeholders are substituted only into the problem line, so the path cannot touch the question text. The old combined texts drop out of the translation files and three new texts come in. Those files probably need regenerating, and the existing translations need a look so they can be carried over. A test should check that the result is the filled problem line, one "\r", then the question, for both the missing and the zero-length case.